The day archive measures the channel label's width with a font it was handed, so it depends on font metrics in the core layer. The window should do the measuring instead. The "..." marker must still appear once a file's label reaches the maximum width, and nothing should break when no window is attached.

Today `DayArchive::LoadFileToChannelPage` builds the text "Данные из файла " plus the native path. It decides whether to show "..." by building `QFontMetrics` from the stored `labelFont_` and comparing `horizontalAdvance` against `kLabelMaxWidth`. So the archive holds a `QFont` and calls font metrics, which ties it to GUI font handling even though the main form already owns `lblChannelName_`. Passing a font in also means the archive measures with a copy, not the label's real metrics. I'd rather take a width callback from the window and drop `labelFont_` along with the font includes. Each caller then decides how to measure: the main form uses the label's own `fontMetrics()`, and the test uses a `QFontMetrics` on its 8-pixel font.

When no callback has been set, the check must read as "never dots" instead of calling an empty `std::function`. That is why the test is `labelWidth_ && labelWidth_(text) >= kLabelMaxWidth`, and the `>=` comparison stays exactly as it is now. The header needs `<functional>`, and the comment should say that an unset width means no "...". The channel-page loader test should switch to setting the width callback and still check the label's dots flag. It would be worth also checking that an archive without a callback reports no dots.